Every extension module's entry point repeats the same code to create the module, run its loader and turn a failure into a Python error. I want that done in one place, so each import fails the same way and the logic can't drift between modules.

This file already holds the small shared helpers the modules use, such as from_import, typing_of and subscript. Module creation, though, is probably still written out by hand in each PyInit function. Each copy calls py::module_::create_extension_module, runs the module's loader, and catches exceptions itself. Together with the other clean-ups going in now, merging read_text and folding speak into one send_text, this copy is the one left. I want a single function that takes the name, the PyModuleDef and a loader callback. It would restore a py::error_already_set so Python sees the original exception. Any other std::exception would become an ImportError carrying what(). On success it returns the module pointer.

Reference counting needs care, and I'll document it next to the code. The module created by create_extension_module keeps its own reference for the importer, and the local handle adds one more that is dropped on return. The PyModuleDef is taken by reference, so each caller must still pass one with static storage. Each PyInit then needs to be switched over to the shared path. A test should import a module whose loader raises a Python exception and check that the same exception type comes out. It should also check that a C++ std::exception arrives as ImportError with its message, and that a normal import still exposes the loaded attributes.